Listing Azure subscriptions, and Google Cloud projects alike, quietly yields an empty list when the answer is not JSON at all, for example a captive portal's or a proxy's page. An empty list looks like a real outcome. Such an answer should instead surface as a sign-in failure, so users can see that something went wrong.

Today AzureSignIn::parseSubscriptions takes only the reply body and runs QJsonDocument::fromJson(...).object() on it. An unparsable body or a non-object body turns into an empty object. Its "value" is then undefined, which the function treats as "no subscriptions", so an HTML page comes back as an empty list instead of an error. GcpSignIn::parseProjects has the same flaw with "projects". Rather than patch each parser in its own way, I want a shared helper in oauth_http that turns an OAuthHttpReply into a JSON object or throws with the caller's message. Giving the parser the whole reply, not just the body, lets that helper also look at the reply's content type.

The header comment should then state the new throw case. fetchSubscriptions passes the reply through, and the includes pick up oauth_http.h. Tests should pin down that a non-JSON body, or a JSON array, throws "Failed to fetch subscriptions". They should also confirm that an object with no "value" still gives an empty list and that a non-array "value" still throws.